Log calls across the installer code pass bare numbers for the verbosity level, such as `Log(3, true)`. Error constructors do the same with their class argument. Nobody reading `Log(3, ...)` can tell whether 3 means debug, info or something else without looking up the logger, and a typo like 2 for 3 changes what appears in user-facing output without anyone noticing. I want every level and error class written as a named value, so that intent is clear at the call site and reviews can catch a wrong severity. What gets logged, and at what level, must stay exactly the same.

In the releases compatibility checker, every diagnostic goes through `Log(3, true)`. This covers the constructor banner, the skip messages in `visit` for releases that are not actual, are current or are not selected, the per-secondary messages, and the whole trace in `reportBest`, down to the final "works better with" line. The same line is also appended to `warnings`. All of these are debug chatter. Other places use 2 for warnings like "BuildLoader finish with unsuccess" and 1 for failures like a missing suitable build. The numbers carry the meaning, but nothing at the call site says what that meaning is.

The fix is to use the named levels on the logger: `Log::LEVEL_DEBUG` for 3, `Log::LEVEL_INFO` for 2, `Log::LEVEL_NOTABLE` for 1. I'll apply the same treatment to the error classes, so `error(2, ...)` becomes `error::CLASS_USER` and `error(1, ...)` becomes `error::CLASS_REPOSITORY`. I could wrap the logger in helpers like a `debugLog()` function instead. But that would add a new call pattern beside the existing one and would touch more semantics than needed. Using named constants keeps the call shape identical, and the edit stays mechanical and easy to review.

The key constraint is that each name maps to exactly the integer it replaces. In this file every call is level 3, so each one becomes `LEVEL_DEBUG` and nothing else changes. The second argument `true` stays as it is. The message text stays byte-for-byte the same, including the odd "DEBUG:" prefix inside the string and phrases like "each others". Log output is what people grep, so the wording should not shift in a refactor. Because the longer name pushes some lines past the width limit, the two streaming statements at the top of `reportBest` need re-wrapping. The order of the inserted pieces must stay the same.

The same substitution goes through the sibling files. Addon's `addCompatible` and `applicableTo`, Build's `setParent`, BuildLoader's `visit`/`visitAddon` and destructor, and BuildManager's catalogue parsing all need it. In BuildLoader I must keep the 2 vs 1 distinction straight, because those lines are not debug. For the error throws, only the first argument becomes a class constant. The remaining numeric codes like `1, 1, 2` still have no names, so I leave them as they are rather than guess names for them. I should grep for any leftover `Log(<digit>` or `error(<digit>` calls so that no file is left half-converted.

The edge case to watch is whether the constants are declared with the underlying type the logger compares against. If `LEVEL_DEBUG` is an enum and the filter compares with an int, implicit conversion has to still work. If it is a scoped enum, every comparison site inside the logger needs a look. I also need to confirm the constants are really defined as 3, 2 and 1 and the error classes as 1 and 2. Otherwise this turns into a silent behaviour change instead of a rename.

For testing, the goal is to confirm nothing changed. A good check sets the logger threshold to just below debug, runs the compatibility checker over a catalogue with conflicting best-with records, and asserts that the debug trace is suppressed while the `warnings` string still contains the "works better with ... but ... was selected" line. Raising the threshold to debug should then show the trace lines again. A static assertion that each named level and class equals its old integer would pin the mapping down cheaply.